The CDR encoder produces nondeterministic bytes. Fast-CDR leaves whatever the buffer already held in its alignment padding, so encoding the same message twice can give different output. Encoding should write zero padding, so that a decoded recorded message encodes back to exactly the recorded bytes.

Right now CdrWriter::number and CdrWriter::array call cdr_.serialize and cdr_.serializeArray directly. Fast-CDR then aligns on its own, and the padding gap keeps whatever was in the FastBuffer. The length prefixes in text, bytes and doubles go straight through cdr_.serialize too. Because of this, equal messages can produce different bytes. The rosbags test can only compare sizes, and the fuzz round trip has to compare decoded structs. That struct comparison breaks on NaN.

I'll add a private alignTo(size) and call it before every primitive write and every array write. It works out the offset from getSerializedDataLength() minus kEncapsulationSize, so alignment is relative to the start of the payload. It then writes that many zero uint8_t bytes itself, which leaves Fast-CDR with no gap to skip. The length prefixes go through number(). doubles needs an extra 8-byte alignTo after its count, and only when the vector is non-empty. One-byte types need no padding.

Tests should check that encodeCameraInfo and encodeTfMessage equal the recorded bytes exactly. The fuzz target should compare encode(decode(encoded)) with encoded byte for byte.